Recording a time study means stepping through the video and placing every measuring point by hand, cycle after cycle, even though most cycles repeat what the complete ones already show. The program should propose the points of the cycles not yet recorded, derived from the video and the recorded cycles. The proposals should show on the timeline of the main window. They should be reachable from the "Wiedergabe" menu of both the main window and the data window, and from the data window's recording page. The analyst still checks each one and records it the usual way. Long studies take far less keying this way.

The main window builds its "Wiedergabe" menu in buildMenus as a local QMenu named Wiedergabe1 and fills it with the playback commands. The data window gets its own "Wiedergabe" menu from addPlaybackMenu, which mirrors the playback keys. That function returns nothing, so nothing else can add commands to that menu afterwards without looking it up. Neither window offers anything that proposes measuring points; every point goes through "Messung" by hand.

The proposal logic lives in a separate ProposalPanel: the analysis job, the alignment of cycles, the commands, the recording-page row and the timeline ticks. Here I only need to create it, wire it in and tear it down. I build it in the constructor right after buildTimeline, because it draws onto m_timeline, and pass it the workbench. Then I add its commands to the main window's playback menu. For that I keep the menu buildMenus creates in a member, m_playbackMenu, instead of letting it stay local. The constructor has to run after buildMenus for that pointer to be set; I still need to check the order in the constructor. A header accessor, proposals(), lets the rest of the program reach the panel.

For the data window I change addPlaybackMenu to return its QMenu. That is cleaner than looking the menu up by its object name, which both windows share. openDataWindow then hands that menu to addCommands with m_data as owner, so the shortcuts act in the data window where arrows and Space belong to the grids. It also puts the panel's row on the recording page through addRecordingRow. addCommands is called once per window, but openDataWindow may run more than once if the data window is recreated. The panel's row is "made once", so I need to confirm that openDataWindow builds the window only once, or a second call could misbehave.

Teardown order matters. The panel wraps the workbench's recordPoint hook, and its destructor restores the old hook and cancels the analysis thread. That touches m_bench, so in ~TZIZIVUDIZF the panel must be deleted explicitly before m_bench.reset(). Leaving it to Qt's parent cleanup would run it after the workbench is gone. The panel's actions are owned by the windows, so deleting the panel while those actions still exist is fine: Qt drops their connections to the deleted receiver.

The other edit is a rewrap of the dir expression in tbOpenxClick. Its behaviour stays the same.

Tests should pin down a few things. Both "Wiedergabe" menus end with the proposal commands after a separator. A shortcut triggered in the data window reaches the panel. Destroying the main window leaves the workbench's recordPoint hook restored, with no use of the workbench after it is freed. Opening another study clears the proposals and the timeline ticks. "Messung" with no proposal still records the point as before.